The shared evaluator header includes its standard headers partway down, just before the bucket-index section. It also pulls in <cstring>, which it probably does not use. I want the header to compile on its own, whatever the includer brought in first, and to include only what it needs.

Right now <cmath>, <cstdint> and <cstring> come in after the poly_value, poly_slope and poly_curvature helpers, right before kBucketsPerCell and axis_index_doubles. Anything above that point that uses std:: math or fixed-width integers only works because an includer already brought them in. The includes probably sit there because that section was appended with its own block. I could keep per-section includes, but in a #pragma once header that is fragile and misleading. So I'll put <cmath> and <cstdint> at the top, next to kCubicPower, and keep the bucket-index code exactly as it is.

I'll drop <cstring>, but first I need to grep this header for memcpy, memset or std::strlen. I also need to check whether any includer relied on getting <cstring> through this header, probably the one-, two- and three-dimensional evaluators or the packing code. If one did, it needs its own include. To pin it down, a translation unit should include this header first and compile cleanly. The evaluator tests should still pass unchanged.